Changing the encoding box reads the same statement files again, and the account mapping rows are rebuilt from the new accounts and the stored defaults. Any name the user typed and any account type they chose in those rows is lost, even though the accounts are plainly the same ones. The saved file names accounts by those rows, so the user has to redo their edits. After such a re-read, each returning account should keep what was typed and chosen in its row. Labels should match regardless of letter case. An account with a new label should start fresh. Nothing should be written to the stored settings during the re-read.

Today UpdateAccountMapping builds one row per account in the list. It takes each row's starting edit text and type from the account itself and from the stored defaults. Edits arrive through edQIFAccountMappingChange and AccountTypeMappingChange. These set the row's EditText and TypeItemIndex and the account's target name (trimmed) and raw type. A reload calls Clear on the mapping and reads the files again. The new accounts are different objects, so whatever the user did to the old rows is gone. The rows carry a LabelText, and that is the natural key for telling that an account came back.

I want a scoped holder on TAccountMapping. It is built from the mapping before the reload, and it is consulted by UpdateAccountMapping while it lives. When it goes out of scope, loading behaves as before. I prefer this to matching rows by position, because the new read may not keep the same order, and a differently labelled account in the same slot must not inherit the old row. I also prefer it to persisting the edits through the settings. The re-read is a transient event, and writing defaults during it would change what a later, unrelated load starts from.

There are several edge cases. Labels compare case-insensitively, so "VISA" picks up what was done to "Visa". Two rows can share a label: nameless accounts in two files are distinguished only by the generated name of the first, so Checking2 and Checking3 can end up with the same label. Those must be matched in row order, each old row used once. Only the typed text is kept as typed, for example " My Visa " with its spaces, while the target name stays trimmed as a normal edit makes it. A row whose text was never edited, such as "Everyday", keeps an empty target name but keeps its chosen type. A label that did not exist before, such as "Holiday" replacing "Savings", gets the plain fresh treatment: Bank and no target name, not the type chosen in that position.

The mapping's Clear between reads must not discard the kept choices, and restoring them must not go through the paths that store defaults. The form's encoding handler has to wrap its re-read in the holder. A form-level test should check that typed names and chosen types survive an encoding change.

The unit test loads two files with five rows and makes edits across all the cases. It then reloads inside the holder's scope with a differently cased card label and a new last label. It checks the edit text, type item, target name and raw type of every row, and that nothing was written. After the scope ends, it loads again and checks that the rows come from the accounts and stored defaults once more.